When the batch form dialog cannot write its batch file, it shows a generic "cannot create" message. Only an access-denied failure for an unelevated user gets a note that admins are required. Every other failure gives no reason at all. Users should be told why the file could not be written, so they can fix it.

Today CBatchFormDlg::WriteBatch passes an out-parameter of type base::WriteFailure to batchfile::WriteBatchFile. If the write fails, it builds CannotCreateMessage(path) and appends base::kAdminsOnly only when the failure is AccessDenied and shell::IsElevated() is false. That out-parameter carries only a coarse category, so the dialog has nothing more to say for other failures.

I'm switching to a result-returning WriteBatchFile that yields a base::WriteResult. It tests true on success and exposes Error() on failure, with a reason field. I'll hand that error to a shared helper, batchfile::WhyNotWritten, from a new write_messages header, and append its text to CannotCreateMessage. The alternative is to keep appending strings in the dialog, but then each writer would duplicate the wording. The dialog still decides the admins-only hint by passing a flag that is true when the reason is AccessDenied and the process is not elevated. Focus still returns to nameField afterwards. Other callers of WriteBatchFile probably need the same update. A test should pin that an access-denied failure while unelevated still mentions admins, that an elevated user doesn't get that hint, and that a non-denied failure now gets a reason.